The QUTOOL command set currently offers only batch purge (QLTXWJ), title-block lookup (CXTK) and file preview (WJYLBC). Users also need three batch drawing operations as typed commands: SCTXWJ to export drawings, CFTXWJ to split drawings, and TJTFGS to total up sheet counts. These work on whole batches of drawing files, which is tedious to do by hand one file at a time. Each should be available under the QUTOOL group and behave like the existing batch commands.

Right now GetCommandTable builds a fixed vector of AcRxCommandEntry rows under the QUTOOL group: QUT_QLTXWJ, QUT_CXTK and QUT_WJYLBC, each pointing at a static handler that calls RunCommand with a batch class (QUT_QLTXWJ, for instance, runs CBatPurge). There is simply no entry or handler for export, split or sheet totalling, so the commands cannot be typed at all.

I'll follow the same pattern instead of folding the new work into an existing handler or adding a dispatch switch: one table row per command, with global name, local name and the shared flags, plus a thin handler each that calls RunCommand with CBatExport, CBatSplit or CBatTotal. Those classes live in their own headers, which this file needs to include. Putting QUT_SCTXWJ and QUT_CFTXWJ next to QLTXWJ and TJTFGS after CXTK only affects listing order. The new handlers also need declarations in the application class header, which still needs a look. Export and split probably write blocks out to new drawing files, which is why the host side now registers a CHostWblockCommand next to the purge command; I should check that the export and split classes actually rely on it.

Tests should confirm that SCTXWJ, CFTXWJ and TJTFGS register in the QUTOOL group with the same flags as the others, that each name reaches the right batch class, and that the existing QLTXWJ, CXTK and WJYLBC entries still resolve as before. Running export or split under the host should exercise the wblock path end to end.